The test that checks a failed report write leaves every table untouched drops the filter table as its setup, but never confirms that the drop worked. If the drop fails, the test fails later on a misleading expectation. The setup should fail immediately and show the database error.

The test's premise in AFailedWriteLeavesEveryTableAsItWas is that INFORME3 is gone, so the third writer fails after the first two have written. Today the table is dropped through the fixture's execute helper, and the test goes on either way. If the drop does not happen, for example because the statement is rejected or the connection is in an unexpected state, confirm() probably succeeds. The failure then shows up as EXPECT_FALSE(report->confirm()) or as the UI text count, which points at the report code rather than at the setup.

I want the drop checked where it happens. I'll run it on a QSqlQuery bound to database->connection(), still passing the statement through sql() so it is adapted the same way as before. I'll wrap exec in ASSERT_TRUE and stream lastError().text() so the real driver message appears. That needs the QSqlError include. I'm leaving the shared execute helper unchanged because other tests rely on it and I haven't checked how it reports failures. The assertion itself pins down that the setup really removed the table.